The child-process code logs straight into the plug-in's asynchronous log. That ties the library to the plug-in's logger, and it makes its tests awkward. To check what stderr turns into, a test has to start the plug-in log in a temporary folder, stop it, and then search the written file for formatted text such as " INFO [stderr] …\r\n". The process code should emit its records without knowing where they end up. The plug-in should keep receiving them in its log at the matching severity. Tests should be able to capture the records directly.

Right now Child and the stream workers write through QLOG_TRACE, QLOG_INFO, QLOG_WARN and QLOG_ERROR from log/AsyncLog.h. The stderr test helper therefore builds a TempDir and calls startPluginLog("quillet.plugin", …) and stopPluginLog. It then lists the log folder, expects exactly one file, and scans that file's contents. Its assertions depend on the log line format: the " INFO " tag, the "\r\n" ending and a count of "[stderr] " occurrences. None of that says anything about the stderr splitting the test is meant to cover.

I'll give the process code its own small logging seam, a process/Log.h with a level enum (trace, info, warning, error), a settable sink and a PROCESS_LOG macro that carries file and line. Child and StreamWorkers then call only that. The plug-in installs a sink when it starts its log, both in registerSendMessageFunction and in onConnect. The sink maps each level to the log's own severity, checks levelCheck, and pushes with the file and line. So the plug-in's output stays the same in substance, while the library no longer needs the async log. I prefer this to keeping QLOG in the library and redirecting the log in tests, because that would keep the file-system round trip.

With the seam in place, the test installs a sink that keeps only info-level text in a vector, clears it first, and resets the sink to nullptr afterwards. The split-across-reads case then compares the exact list. "mitad-" and "entera" written in separate writes must come out as one record, "[stderr] mitad-entera". The trailing text without a newline must still come out as "[stderr] sin salto". There must be nothing else, which also pins the order. The sink must tolerate being null while no one has installed one.